Our 7z reader cannot decode every coder and filter that 7zz writes. Folders compressed with LZMA2, or run through the branch-call-jump filters (x86, PowerPC, IA-64, ARM, ARM-Thumb, SPARC, ARM64) or the delta filter, cannot be decoded, and their names show up as "unknown" in listings. We need these codecs decoded byte-exact and named properly, so that archives built with 7zz's defaults list, test and extract like any others.

Today make_decoder handles PPMd in its first switch, which takes the raw Reader input. The second switch, over the buffered input, covers raw LZMA, LZMA-alone, xz and zstd, among others. Any codec that neither switch handles falls through, and codec_name returns "unknown" for it. The Codec enum probably already lists Lzma2 and the BCJ and Delta filters, but nothing here routes them. LZMA2 is a pure stream coder like raw LZMA, so I dispatch Codec::Lzma2 next to Codec::Lzma to a new make_lzma2_decoder over the buffered input. Its properties are one dictionary byte, and anything above 40 must be reported as bad LZMA2 properties rather than passed to liblzma.

The filters differ. liblzma only runs BCJ and delta in front of an LZMA or LZMA2 decoder. So make_filter_decoder frames the filtered bytes as stored LZMA2 chunks and decodes them with a [filter, LZMA2] chain. That means it wants a Reader to wrap, not a buffer, so those cases belong in the first switch with PPMd, before the input is buffered. Each codec needs a short stable name for listings: "lzma2", "bcj-x86", "bcj-arm64", "delta" and so on. A test should have 7zz write each coder and filter, then check that the listed method names match and that list, test and extract all come out byte-exact. It should also cover a binary file with x86 call opcodes so the BCJ path really transforms something.